When the document run builds invoices or orders from due templates, a template can end up producing nothing. Either none of its lines refers to an item that still exists, or it is a partner-type template and no partner has that type. Such a template is skipped without any message. For invoices and orders whose lines all lack an item, a document number is still used up, so the business event's numbering has a gap. Numbers should stay consecutive. Each due template that makes nothing should be reported with its reason marked "NI KREIRAN", should count toward a non-zero outcome, and should stay due for the next run.

Today, `KreirajIzdRacDok` and `KreirajNarocDok` call `takeDocumentKey` at the start, before any line is read. After that they walk the template's lines and skip any line whose item no longer exists. Only when `lineWritten` is set is the document pushed into `m_group`. A template whose lines all point at missing items has therefore already drawn a number from the counter for its business event, and that number is lost. The next template on the same event gets the number after it, so the database shows a gap. In `runTemplates`, a partner-type template whose type has no partners never calls `buildDocument` at all. In both cases the group reaching `m_writer` is empty and nothing is logged.

The cause of the gap is the order of steps: the number is drawn before the document is known to exist. I could try giving the number back afterwards, but the counter might be shared with or moved by other work, so returning a number is fragile. Drawing late is simpler. While the lines are built, the header carries a placeholder key, and `unnumberedKey` builds it from the year digits, the business event and `UnnumberedCounter`. Only inside the `lineWritten` branch do I call `takeDocumentKey(document.headerTable, e)`, set it with `document.setKey`, and copy it back into `h.Kljuc`. I also have to check whether the line rows, which are built with the placeholder key, pick up the real key through `setKey`. `renumber` already exists and may depend on this, so it needs a look. `document.header` is taken from `h` just before the number is drawn, so I need to make sure the header columns end up with the real key and not the placeholder.

For reporting, `runTemplates` already has a natural point: after building, just before `m_writer.add`. If `m_group.documents` is empty, the template made nothing. I count the partners fetched on `q1` so I can tell the two reasons apart. A "T" template with zero partners gives "noben partner nima tipa partnerja " followed by the subject. Every other case gives "nobena postavka nima obstoječega artikla". One edge case: a type template can have partners whose documents all have missing items. The partner count is then non-zero, so the reason given is the item one, which is correct.

`notMade` records the line in `m_result.notMade` and `templatesNotMade`, and passes it to `logLine`. Log order matters. The writer may still hold documents of earlier templates that have not yet been written and logged, so I call `m_writer.execute(true)` first so that the log keeps template order. Nothing is written for this template, so `templateUpdate` never runs. `DatZadFak` stays untouched and the template comes back at the next run, which is what we want.

Other parts have to follow. The header declares the two new members and the class comment states the numbering rule. The listing run should report the same "NI KREIRAN" lines, so a preview matches the real run. `GenerationResult` needs the counter and list. The exit code and summary should presumably count them as well, since the tests expect exit code 1.

The tests should pin down several things. A partner-type template with no partners is logged after the written documents, and gives `templatesNotMade` of 1 and exit code 1. A template with no existing items that sits between two templates of the same business event leaves Promet keys that are consecutive. The not-made line appears in the log between the other two. Its `DatZadFak` stays NULL, and a second run reports it again and keeps numbering without a gap. An order-side test should check the same for Naroc numbers.